The login dialog records who signed in, their wage-hiding and view flags, their filter and exclusion clauses and their report printer by writing straight into loose members of the main form. It also reads the basis year from there. The main form is moving to a session, with one connection and one state record passed in when it is built, so that other forms and registered menu commands can share that state without reaching into the main form. The login dialog has to write and read the same session state. Sign-in behaviour must not change.

Today, when a sign-in is accepted, `TFormLogin` sets a number of fields directly on `main_`. A built-in ID goes through `AcceptBuiltIn`, which sets `HideWageMode` and `ViewDataFlag` to "N", clears `UserFilterSql` and `QueryFilterSql`, and stores `LoginUserId`. An ordinary user goes through `AcceptUser`, which copies HIDEWAGE and VIEWDATA from the user row, builds `UserFilterSql` when QUERY is "T", and fills `UserExclusionSql` from the query table. `ApplyPrinter` and `FormCloseQuery` set `ReportPrinterIndex`. `AdministratorPassword` looks up the PAYPARA1 row keyed on `main_->BasisYear`. `BuildQueryClause` is handed the whole main form as `*main_`.

The main form is being rebuilt around a session. Its constructor now takes a session and builds its tables on the session's company connection. It keeps a reference to the session's state record, and callers reach that record through `State()`. The tests already read `FormMain->State().LoginUserId` and the other fields. So these values are no longer members of `TFormMain` at all, and every access in the login dialog has to go through `main_->State()`. I could leave forwarding members on the main form so the dialog compiles unchanged. That would mean two copies, or accessor shims that hide where the data lives, and the point is that menu commands see exactly what the login wrote. So I go through the state record directly.

`BuildQueryClause` is the one spot where the main form was passed as a whole. It should now receive `main_->State()`, since the clause only needs session values such as the user and the basis year, not the dialog. Its declaration and its other callers need a look to confirm the parameter type becomes the state record. Both call sites in `AcceptUser` change the same way: the one for the filter and the one inside the try for the exclusion. The catch path that closes `wwQueryTable2` and resets its table name to PQUERY stays as it is.

The behaviour around these writes must stay exactly the same. `ApplyPrinter` still maps a non-numeric, partly numeric or negative PRINTER value to -1. It maps a number greater than the installed count minus one to -1 and otherwise keeps the number. `ApplyCustomerBranch` still appends `kBranchCondition` only when CUSTOMID1 is VANTREX, and it shows the resulting filter only for built-in logins. `FormCloseQuery` still resets the printer index before it checks credentials. Also, `UserExclusionSql` is still cleared first in `AcceptUser`, so an unknown user leaves no stale exclusion in the shared state. That ordering matters more now that other components read the same record.

I am not touching `TableCoSetup` or `wwQueryTable2`. `TableCoSetup` stays on the main form and now runs over the session's connection through the main form's constructor; `wwQueryTable2` stays on the login form. `ApplyCustomerBranch` still asks `shell::CompanyConnection()` for the custom parameter. That is left for a later pass, once it is clear the global and the session always agree.

The existing login tests are the check. They already build `TFormMain` from the fixture's session and read results through `State()`. They cover several things: three wrong passwords leave `LoginUserId` empty; the ADMIN user gets "N" for hide-wage and the view flag from the user row; the supervisor gets an empty filter; a non-accepting close leaves the ID empty; the administrator password comes only from the basis-year row; and a restricted user gets the fixed department filter plus its exclusion. If those tests pass with every read going through the state record, then the dialog's writes reach the shared session state.